The window's dictionary list only offers one dictionary at a time. The command-line lookup can already search every dictionary in the Data folders together with --all, but the window cannot. We want the window's list to offer a "모든 사전" (every dictionary) entry as its first item, above the dictionaries sorted by name. Choosing it should make searches read every dictionary, in the list's order, each in its own code page. The choice should be remembered and reselected the way a single dictionary is. Picking a file through the select-dictionary prompt should still highlight that file.

Today `Sources()` is const and always builds one `SearchSources` from `app.m_strDicPath`, `CodePageInUse()` and `Words()`. `FillDicList` appends the names from `ListDictionaries` and selects by string, because the list sorts its own items and the listing's index does not match the list's. `OnSelchangeDicList` maps the chosen name to a path through `ChosenDictionaryPath`. `OnSelectDic` scans the list from index 0 to find the stored file. The window has no way to say "every dictionary".

The all-dictionaries search already exists in the CLI. The class that builds it, `DictionaryList`, lives in the cli namespace and works out code pages from `Options`. I am moving it into dict with a constructor that takes the file list and a function that gives each file's code page. The CLI keeps its behaviour through a `ListedDictionaries(dataFolders, options)` factory. For the window I plan to call a matching `ListedDictionaries` overload that takes `app.CodePages()`. It probably lives in app/all_dictionaries_choice.h along with `IsAllDictionaries` and `kAllDictionariesPath`, but I still need to confirm that. Each `Dictionary` refers to its own code page. So the list has to be owned somewhere that outlives the search, and it must never be copied. That is why the class allows moves and deletes copies.

The view keeps an `std::optional<DictionaryList> m_allDictionaries` and passes a pointer to its `Dictionaries()` in `SearchSources`. That forces `Sources()` to drop const. I rebuild the list on every call from `ListDictionaries(app.DataFolders(), {})`, sorted by name, so a search always sees the folder as it is now and never a stale snapshot. When a single dictionary is chosen I reset the optional. The single code-page slot in `SearchSources` is not used in the all-dictionaries case. It is a reference, so I give it a function-local static `CodePage::Default()` instead of a temporary that would dangle. One thing to keep in mind: the list is rebuilt each time `Sources()` is called, so I need to check that nothing still holds the previous search's pointer when the next call replaces it.

The list itself now starts with a "모든 사전" item and then the names from `SortedByName`. I select by index, not by string: index 0 when the stored path is the all-dictionaries marker, otherwise `listing.selection + 1`. This only works if the names are in list order, so I need to check that the wxChoice does not sort its items, or the offsets will drift. Selecting item 0 stores `kAllDictionariesPath` through `ChooseDictionary`. `OnSelectDic` starts its search at 1, since item 0 is never a file and a stored file must never match it.

Edge cases. With no dictionaries at all, the first item still appears, and the search then runs over an empty list. I should check what the result page shows in that case. The CLI still refuses with "no dictionary". When a dictionary is stored but missing, `selection` is negative and nothing is selected, which matches today's behaviour. `CodePageInUse` and `Words` are probably meaningless with the marker path, so I need to look at their callers and at `ChooseDictionary` to make sure they accept the marker.

Tests: the dialogs test now expects two entries in the combo, every dictionary plus Tavik.txt. I would add tests that the view selects item 0 when the marker is stored and item `selection + 1` for a file, that choosing item 0 stores the marker, and that `OnSelectDic` never lands on item 0. I would also test that a search with every dictionary chosen reads newly added files in name order, each in its own code page.